Exporting a report to PDF through the exporter first prepares the whole report in memory and only then writes it, so very long reports use a lot of memory. The exporter should write pages to the file as they finish, report progress and page count, and say whether preparation failed.

Today `PdfExporter` only offers `write(const PreparedReport &, path)`, which needs a fully prepared report before anything reaches disk. The command-line render path avoids this by building its own worker thread, bounded queue and `PdfPageWriter` loop. That logic is moving into a shared `StreamedPdf` class, and I want the exporter to expose the same thing. I'll add `exportStreamed(Report &, fileName, progress)` so callers don't have to rebuild the pipeline themselves.

The method resolves the path with `targetPath` exactly as `exportReport` does. It refuses a target that is a folder and creates the parent folder if it is missing. It then hands the work to `StreamedPdf` with `m_options`. Callers need to tell a bad report apart from an I/O failure, so I keep `m_prepareFailed` and `m_pages`. Both are reset at the start of every call, so stale values never leak between runs. Tests should cover:
- a preparation error setting `preparationFailed()`;
- a folder target failing before any writing;
- `pageCount()` matching the output;
- the progress callback being invoked.